When a logo is exported as SVG, any shape with an emboss, and any blurred shape, is written only as an embedded raster picture. In an editor the letters then lose their outlines and cannot be selected or reshaped. The raster is needed only where SVG truly cannot draw the look. That means an addition to what lies below, or a blur on a shape that has more than a fill. Even in those cases the shape's outline should still be kept in the file, unpainted, so it can be edited.

Today `NeedsPicture` sends a child down the picture path when it adds to what lies below, or when it is a `PqShape` with `blur > 0` or `emboss.enable`. `ExportPicture` renders the group with and without the child, keeps the difference, and returns what `svg->image` returns. That is all the child leaves in the SVG, so an embossed or blurred letter leaves no path at all. Emboss no longer needs a picture. The shape side can write the shading as a layer over the inner-effects image: `FiEmboss` gets `ExportAt` and an `EmbossLayer` path, and `PqShape` gets helpers to export inner effects and blurred fills. For blur, I compare `IROUND(s->blur) > 0`, which matches how the raster rounds it, so a blur that rounds to zero doesn't force a picture. Whether the shape still needs a picture comes from `!s->BlursAsFilter()`, which the shape decides.

For children that still need a picture, I want the edit geometry back. After the image, if `GetOutline()` returns an outline, I export it and call `svg->hidden()` so the path is present but unpainted and can't change the render. I wrap the image and outline export calls in `VERI_EC_T` and return 0. The test should export each embossed logo twice, once as is and once with every emboss switched off, and check that the version with emboss has at least as many `<path ` elements. It should also keep checking that the render still matches the PNG.